Tests that start a late keyring each repeat the same boilerplate: they skip when keyring support is not built in, seed the keyring, then stop it and run each reader child in turn. I want that repeated sequence and the built-in check to live in one place, so new keyring tests stay short and consistent.

Today the LateKeyring helper checks for dbus-daemon, gnome-keyring-daemon and a started bus, but not for built-in keyring support. Each test therefore does its own CKeyringSecretStore::IsBuiltIn() skip. Each then spells out the same sequence: OpenGate, run the seed child, then StopAndCloseGate before each reader child. The secret store test and the keyring start test both do this, one with a single reader and one with three. I'll move the built-in check into the constructor so Unusable() reports "built without keyring support", and update its comment to match. I'll also add a method that takes the seed name and an initializer_list of children, which needs the <initializer_list> include in the header.

The method returns a QString rather than asserting, because it lives outside gtest macros. It is empty on success. If the seed fails it returns at once, since nothing else can run. If the keyring fails to stop, it returns what it has collected so far and names the child it could not reach. Otherwise it runs every child and collects "name: stderr" lines for each that did not exit 0. That keeps the old behaviour of trying all readers after one fails. The tests then just expect the string to be empty and print it on failure.